The simulated-contest tests write their output to a folder under the system temp directory. The folder name comes only from the seed and the fault setting, so two builds running these tests at the same time on one machine can use the same folder and corrupt each other's results. Each run should get its own folder. The fault and no-fault cases are also split across two tests that repeat the same loop with slightly different checks. They should become one test that states the whole expectation in one place: faulted runs lose some points, clean runs lose none.

Today `Run` builds its scratch path as "zelta-simulated-" plus the seed plus the faults flag. It clears that path with `fs::remove_all` and then writes the simulation into it. The name is fully determined by the options, so a second build on the same machine running the same seed computes the same path. It can delete or overwrite the first build's files in the middle of a run. The fault flag in the name only separates the two cases inside one build, not across builds. I'll swap that suffix for a value from `std::random_device`, which needs `<random>`. I'll keep the seed in the name so a leftover folder still shows which run made it. The existing `remove_all` before writing stays. With a random name it is almost always a no-op, but it costs nothing. The report tests used to name their scratch folders randomly for the same reason, so this matches them.

A shared helper for scratch folders probably exists now, but `Run` needs the folder to stay around after it returns, because it reads the results back. I'll keep the inline path here rather than moving to a scoped object whose lifetime I would have to work out.

The two tests walk the same `contest.logs` loop with different checks. `AlmostEveryVerdictAgreesWithTheTruth` runs seeds 1 and 2 with faults. It requires at least 99% agreement, checked ≤ claimed per log, and some points lost. `WithoutFaultsNoQsoLosesCredit` runs seed 3 without faults. It requires full agreement, equal scores, a positive claimed score, and `KeepsCredit` on every QSO. I'll loop over all three `SimulationOptions` in one test and let `options.faults` choose the thresholds: 99 or 100 percent agreement, and `KeepsCredit` required only when faults are off. One point needs care. The old clean case checked `checked.score == claimed.score` per log. Each log already has checked ≤ claimed, so a total `lost` of zero forces equality in every log. That makes `EXPECT_EQ(lost > 0, options.faults)` just as strong and covers both directions.

The merged test also tightens the faulted runs, since every log there must now claim a positive score too. The failure messages keep the seed and the line number for `KeepsCredit`, so a failing case can still be traced back to its seed and line.